The find and replace dialog opens wherever the window system happens to put it, not over the editor window. On a second monitor, or with the editor away from the screen's default spot, it can appear far from the text being searched. It should open centred over the editor window and stay fully on the screen.

Today SearchDialogs takes only the toolkit, the Search and the Document. In open() it creates the SearchDialog on first use, hooks onClosed to retireDialog, and hands the document's box to the dialog. Nothing tells it where the editor window is, so it cannot place the dialog relative to it. I'll give SearchDialogs a const Window& owner and keep it as a reference member next to the others. Right after the dialog is created, I'll place it with the shared placement helper in the middle of the owner. The go-to-line dialog gets the same treatment, and the palette and entry editor probably should too, so all secondary windows behave the same.

I only place the dialog when it is created. A dialog that is already open and gets reused keeps the spot the user may have dragged it to. Whoever constructs SearchDialogs, probably the editor form, must now pass in the editor window. The owner reference has to outlive the dialogs, which holds if both belong to the form. A test should move the editor window to a few positions, including one near the screen edge, open the dialog, and check that it lies within both the editor and the screen.